When closing the window, the "unsent work" prompt only knows about screens that each hand-wrote a draft check for their own comment field. A comment typed in a photo viewer panel that was then closed, chosen photos, and screens that never wrote a check can be lost silently. Meanwhile search boxes and sign-in fields must never trigger the prompt. The question should be answered uniformly for every screen.

Today ShareStatusViewController::holdsDraft returns true when m_commentTextField has non-blank trimmed text, and CommentViewController does the same. The base ViewController::holdsDraft only asks its appearance children. So each screen has to remember to write its own check. Fields inside a screen that never did are ignored, and things a screen keeps aside, like chosen images, are only covered where someone coded for them. Rather than adding more per-screen overrides, I'm making the base class walk its own widgets. It asks whether the member typed into any field whose nearest enclosing ViewController is this one. For nested screens it asks them. It also honours a per-screen flag for things kept aside. Then the share and comment overrides can go, and search fields get marked as not drafts so a search term never triggers the prompt.

That needs a small drafts helper for typedInto, keepsDraft/setKeepsDraft, heldIn and notADraft. Other screens also need marking: search fields elsewhere, the login username and password, images in the status and listing screens, and the comment the photo viewer stashes when its panel closes. StatusViewController keeps its closing guard but defers to the base.

Tests should pin down three things. A typed comment counts and a search term doesn't. A nested screen's field is counted once, by its own screen. Text restored into a rebuilt photo panel clears the kept flag.